Calls to `change` on a block are not yet tried in place by the interpreter's fast series path, as `append`, `poke` and `remove` already are. Each one takes the ordinary call route. The wanted outcome is that simple `change` calls on unowned blocks run in place, with the same results as the native.

Today the series branch of `exec` tries `series_in_place(op, start)` and falls to `XEB_NEXT()` when it declines. After the branch, `poke`, `append` and `remove` jump to `after_call`, because the edited block may be this form's own code. I am adding `SeriesOp::change` to that group. I am also recognising `A_CHANGE` in `series_op_of`, and adding a case in `string_in_place`. That case declines for owned blocks, an unset argument, or a block-like value the native would spread.

Since `block::change` can grow the buffer, it may collect, just as append can. So before trying in place I set `XEB_ACT.rec.lazy = ip + 1`, which probably lets a collection resume at the right point.

Tests should pin down several things: overwriting inside the block, adding at the tail, and the returned position. They should also check that owned blocks, unset values and series arguments still take the full native path, and that a form changing its own code still behaves correctly.